TForm, TMessageBox and TApplication each carry their own copy of window-class registration, window-procedure plumbing and handle ownership. TForm also mixes in the oleacc accessible-name annotations of its fields. I want each concern in one place, so each window class keeps only its own behaviour, while every field still carries its accessible name.

Right now each of these classes holds its own handle_, registers its class, creates the window with CreateWindowExW, and has a static WindowProc that forwards to HandleMessage. TForm's source also pulls in oleacc and commctrl for its annotation work, and the window-proc guard for its window procedure. I am moving the window lifetime into a shared base class with Register, Create, Destroy and Handle, and a virtual HandleMessage. TForm's destructor and its failed-constructor path will call Destroy() while TForm's handlers are still in effect, so the window's end is still seen by TForm. The accessible-name annotations leave TForm and go to their own component, which I am calling AccessibleNames.

This test names the annotation record type in its find_if lambda, so it has to follow the type to AccessibleNames::Annotation. The test keeps its checks. It looks up the record whose control matches the field's HWND from form->Annotations(), requires that one exists, and compares its name with the description's accessibleName. It still checks the FAILED(result) branch. That means Annotations() probably stays reachable from the form and keeps the same fields, and I still need to confirm that. The test should go on pinning down that every described field gets exactly this annotation, whichever class now owns it.